The helper that registers the export benchmarks takes a pixel count as a separate argument, next to the workload that already knows its own size. Callers must compute and pass it, and nothing keeps the two in agreement. The pixel figure used for these benchmarks should always come from the workload itself, so the two cannot drift apart.

Right now RegisterExports accepts an int64_t px alongside a RectWorkload&, and its two callers feed it differently. RegisterRect passes a local px it computed earlier. The compare path in main passes w.Pixels() directly. Both probably give the same number today. But the signature lets someone pass a count that does not match w.size, and that would quietly skew any per-pixel figure built from px, since Register takes the pixel count.

I'll drop the parameter and derive px inside RegisterExports from w.Pixels(). Then both call sites lose an argument and nothing else in the function body needs to change. RegisterRect still has its own px for the other benchmarks it registers, so that local stays. I'm not pushing the derivation down into Register, because other callers pass lambdas that don't carry a workload. Any other callers of RegisterExports elsewhere would need updating too, so I'll grep for them. A test or manual check should confirm that the pixel count used for the export benchmarks is unchanged for both the normal and the compare registration paths.